The CLI and the app save-failure tests each carry their own copy of the same loop over every save fault. The copies have already started to drift, for example in how the message is logged. Both should share one routine so that a fix or a new check lands in one place.

Today CliSaveFailure and AppSaveFailure each walk saveFaults() in the same way. Each one makes a SharedTempDir, writes exportWithSubtitlesOf(fault.subtitleBytes) as the input, runs saveWithFault, and prints a notice and moves on when the report starts with "SKIP: ". It then splits the report at "\n--\n" and prints the message. Finally it expects the part after the separator to be empty, which is the "target and folder unchanged" check. The only real differences are the input file name, the save call, and the assertions on the message. The app test also has its own shortened() helper for logging, while the CLI test prints with %.200s.

I'll put the loop in the save_scene helpers next to saveWithFault and expose it in the header. It takes the input name, a save callable of (input, target), and a message checker. It keeps SCOPED_TRACE and ASSERT_NE on the split, so failures still point to the fault. The log now uses %.200s, so shortened() goes away. The .cc file needs gtest and cstdio. Each test shrinks to one call with its message expectations.